When the database starts shutting down while the enum-initialisation task is adding missing values, the first statement is refused synchronously. The task then reports failure from inside its own loop, and its owner deletes it while the loop is still running. The loop then keeps issuing statements on a dead object. The task should report failure exactly once and stop cleanly. The same applies to the table task's constraints and indexes.

Today AddMissing loops over the values and calls ExecSQL for every value missing from labels. Only after the loop does it set state to AddValues, or call Finish if nothing is pending. If ExecSQL refuses a statement from within the call, DatabaseError runs straight away: it sets state to Done and calls Failed. The owner probably deletes the task at that point, yet the loop goes on touching members and issuing more ALTER TYPE statements. Even if the object survived, the later assignment of AddValues would overwrite Done.

My fix is to set state before the loop and wrap the loop in a StatementBatch. While the batch is open, DatabaseError asks batch.Hold() to note the failure instead of calling Failed. The loop checks batch.Going() and skips the remaining values. After the loop, batch.End() tells me whether a failure was held, and if so I call Failed once and return without calling Finish. Outside a batch, errors still fail at once. ConstraintsRead and IndexesRead need the same treatment, and both headers need the member. A test should trigger shutdown right after each catalogue query. It should then check that the task reports "failed" once and that only one refused statement follows that query.